When the firmware server is started for an upgrade, it serves every client that reaches it, not just the devices being upgraded. Starting the server should name the addresses of the selected devices so that only they are served. This applies to both the dialog and the command-line upgrade.

Today CFirmwareServerHost::Start takes only the firmware directory. It hands out a ticket and posts work to its worker, which calls the server's StartFirmwareServer with that directory. Nothing about which devices are being upgraded reaches the server, so it cannot limit whom it serves. The server side probably already has a way to accept an allow list from the control channel, but the host gives it nothing to pass on. I will add a vector of address strings to Start's signature and document in the header comment that these are the devices served. The header then needs to include vector. The lambda captures the addresses by value, next to the directory, because it runs later on the worker thread.

The callers have to change with it. The dialog passes the addresses for the selected devices and the current type, and the existing host test passes an empty list. I am not sure what an empty list means once it reaches the server: it might allow nobody, or it might leave everyone allowed. I need to look at the server's allow handling before relying on either. A test should check that the tickets still come back in order when addresses are given. Where it can, it should also check that only the listed addresses are served.